The installation settings parser keeps its own private lowercasing helper, built on the locale-aware `std::tolower`. Other parts of the project already fold case through the shared text helpers, and a test connection class has yet another hand-written copy for finding the `content-length` header. These copies should go, and case folding should mean one thing everywhere.

Settings files should still be read exactly as they are today. Section names, `[account NAME]` sections, keys and yes/no values stay case-insensitive, and the unknown-key check keeps working. Matching must also stop depending on the process locale.

Today the parser defines `lower()` in its anonymous namespace. It copies the string and runs every byte through `std::tolower` after a cast to `unsigned char`. The result is used in many places: `truthy` for values like "yes" and "on", the `"account "` prefix test on section names, the keys of the `s.raw` map for both sections and keys, the `get` lambda, the per-account `val` lambda, and the final loop that compares each written key against the documented names. The real name is kept separately in `account_order` and in `section`, so only the lookups are folded and the spelling a user wrote survives.

The cause is duplication. `std::tolower` follows the current C locale. The parser's behaviour could therefore shift if something in the process sets a non-"C" locale, which could fold high bytes in a section or account name differently from plain ASCII. The shared `platform::text::ascii_lower`, which other files already include through `platform/text/case.h`, probably folds only A–Z. That is all an INI-style format with ASCII key names needs. I will pull it in with a `using` next to the existing `trim_blanks` and swap each call. I will not keep a renamed local wrapper, because a second definition is exactly what I am trying to remove. This file's includes still need a look: it must include `platform/text/case.h`, and `<cctype>` can probably be dropped if nothing else uses it.

The test helper `RawConnection::content_length` has the same hand-rolled loop. I will switch it to search `ascii_lower(head)` directly, with the same include swap. The offset stays 17 past the match, and the substring still comes from the original `head`, which is fine because digits don't change under folding. Separately, several files include `store/error_log.h` without using it. I will drop those includes while touching nearby code, but each one still needs a check that it compiles without it.

There are edge cases to keep in mind. An account section written twice with different case, such as `[Account Foo]` and `[account foo]`, must still collapse to one `s.raw` entry and be pushed to `account_order` once. That holds because the membership test folds before looking. Mixed-case keys like `MAXMAILSIZE` must still reach `get_number`. Non-ASCII bytes in account names may now be left as they are, where before they might have been folded under some locales. I think that is the more predictable result, and under the default "C" locale nothing changes.

Tests should pin down a few things. Sections and keys in odd case still resolve. `truthy` accepts "TRUE", "On" and "-1". A duplicated account section in different case yields one account that keeps the first spelling. A misspelled key is still reported with the documented list of names. Results must not change when the test sets a non-"C" locale before parsing.